The robot's end-to-end tests each start their own server and tower. One test checks only that a refused name, and later a lost connection, end the robot with status 1. That is a whole extra server, band and robot start-up for a few assertions. The chat command details are meant to be covered by fast unit tests. The integration suite should be leaner, but it must still show, against a real server, that a taken name gives the server's message and status 1, and that losing the server gives "connection to the server lost" and status 1.

Right now ARefusalOrALostConnectionEndsItWithStatusOne builds its own ScriptedBand in "St Mary". It runs the robot as "Conductor" and expects status 1 with the text "Someone in that tower already uses that name. Please choose another.". It then starts robot_ under the default name, waits for "Robot", stops the server and expects status 1 with "connection to the server lost". GreetsAnswersChatCommandsAndLeavesWhenAsked separately gathers a six-bell band with a method. It checks the greetings and answers, then tells the robot to leave and expects status 0. Parsing and obeying chat commands is getting its own unit tests, so this test no longer needs to carry that detail. The separate refusal test is mostly set-up cost.

I want to fold the refusal and lost-connection checks onto the end of the greeting test, because that test already has a live server and a band in the tower. Once the robot has left cleanly with status 0, the tower still holds the band. Running the binary with --name Conductor should then be refused, exactly as it was against the ScriptedBand. That assumes the band from Gather includes a "Conductor" and that RobotArgs points at the same tower. The old test relied on the same thing, but I should confirm it for Gather's band. Stopping the server has to come last, since nothing can follow it. That is why these checks go at the tail and not into some earlier test.

For the second start I use "Robot 2" and not the default name. The first "Robot" has only just left. Waiting on band_->WaitForRinger("Robot") might match the earlier arrival in the listener's history, and the server might briefly still hold the name. A fresh name makes the wait unambiguous. robot_ is started again after its first Wait returned, so the process wrapper has to allow a restart. That needs a look.

The merged test should pin down several things. After the leave, the status is still 0. The refused run exits with 1 and prints the server's own text. The renamed robot is seen joining before the server stops. server_.Stop() returns 0. The robot then exits with 1 and its stderr names the lost connection. The test's name should say all of this, and the name no longer mentions chat commands.